When a table command cannot create its output file, the user gets only "Cannot create the file" with the path, and no reason. The message should name the file and give the system's reason, such as a missing folder, the same way the other commands that write files now report it.

The table-commands test checks that the message key is MSG_OpenError, that the message text begins with the fixed 24-character prefix "Cannot create the file\n(", that the command returns false, and that nothing is opened. That prefix holds no reason. Across the project, writes are moving to a shared wording: "cannot write <path>: <reason>". That is what the resampling, web-report, group-report and batch tests are being changed to expect. The table commands should use it too, so the test has to be updated.

The file lives under a folder that no longer exists ("gone"), so the reason should be "No such file or directory". Each table command gives a different file name after "study_". Writes may also add a note with the temporary name. So I check that the text starts with "cannot write" plus the folder_/gone/study_ path, and separately that ": No such file or directory" appears somewhere in it. I also print the text when the starts-with check fails. The key, the false return, the unopened file and model_.estimated stay as they are.